When a statement import fails because the database gave up waiting on another session, the dialog only shows the raw database error text. That text is in the database's language, not the user's. The failure message should explain the wait in the component's own busy wording, in the session's language, and keep the database's text only as detail. Other failures should keep showing their own text.

Today StatementImportDialog builds its failure text in two places from the "corvane.import.failed" key and QString::fromUtf8(e.what()). The first is the duplicate check in Recheck, where the text goes into lstRefused_. The second is the write in cmdImport_Click, where it goes to Ask with icon 16. A lock-wait timeout therefore reaches the user as whatever the driver said. I want one helper in the import texts, ImportFailureText. It checks whether the exception is a platform::DbError whose IsBusy() holds. If so, it wraps db->Message() in "corvane.host.busy" and puts that inside "corvane.import.failed". Otherwise it falls back to e.what().

I put the helper in the import texts module, not the shared FailureText that the cash forms use. The importer resolves its texts through ImportText and its own TextSource, and SuiteStatementImporter::Run needs the same wording. Both call sites in this dialog switch to the helper. A test should feed it a busy DbError and a plain std::runtime_error. It should check that the busy wording carries the message as detail, and that the plain error's text passes through unchanged.